In text editing, Control+Backspace and Control+Delete ignore Control whenever a selection exists: they delete only the selected text, exactly like plain Backspace and Delete. Users expect the word-wise keys to still act word-wise. The selection's fixed end should stay where it is, the moving end should extend by a word, and the whole resulting range should then be deleted. For example, in "ab cd" with the last character selected from the end, Control+Backspace should leave "ab ". The edit should also undo back to the original text in one step.

In `TextBase::edit`, the `TE_KEY_BACKSPACE` and `TE_KEY_DELETE` cases check `c->hasSelection()` first and only reach the `ctrl` branch when nothing is selected. So with a selection, Control never gets a chance: the selection is deleted and `notifyAboutTextRemoved` reports `pos, pos - 1` (or `pos + 1, pos`) with the range text. The `ctrl` branch itself already works with a selection. It calls `movePosition` with `Op::WordBack` or `Op::WordForward` in `MoveMode::AnchorStays`, so an existing anchor is kept and only the cursor end moves by a word. It then reads `selectedText(false)` and calls `deleteSelectedText`. The fix is to swap the order so `ctrl` is tested before `hasSelection()` in both cases. That gives the extend-then-delete behaviour without new code paths. I prefer this to adding a separate selection-plus-ctrl branch, which would only duplicate the same moves.

For notification, the `ctrl` branch reports `before` and the post-delete `currentPosition()` along with the removed string. With a selection, that string now covers the original selection plus the word step, which is what actually disappears. Whether listeners are happy with `before` being the cursor end rather than the anchor probably still needs a look. Plain Backspace and Delete with a selection, and the row-join and start-of-text branches, keep their current behaviour.

A test should start from "ab cd". For Backspace: cursor at the end, Shift+Left, then Control+Backspace, expecting "ab ". For Delete: cursor at the start, Shift+Right, then Control+Delete, expecting "cd". After finishing the edit, one undo should restore "ab cd" in both cases.